When the simulated controller restarts after an initialisation (WIN), today the line drops like a hang-up and comes back as a new pseudo-terminal. A real serial line does not hang up when the device behind it restarts. Clients that keep their descriptor across a restart should therefore see no hang-up. Instead, requests sent during the restart should go unanswered, and WaitOnline() should report when the restart is over.

Hang-ups also have a problem. While the line is down, the link path still names the closed pseudo-terminal, and the system may hand that terminal to another program in the meantime.

The header comment currently treats restarts and hang-ups as one case. The line drops, a new pseudo-terminal appears, and the link is repointed. So the restart tests expect the line to drop and reopen DevicePath() or the link. That is the wrong model for a controller restart. I want the restart to keep the line open. The run loop will track a restarting flag and an end time, clear online_ until then, and take in incoming frames without answering them. This is instead of reusing the offline/reopen path. WaitOnline() then has to mean "line up and not restarting", so its comment needs to change. The usage text for --restart-ms and the WIN description in the protocol notes also need updating.

Hang-ups stay a fault that drops the line. Before closing, though, I want to remove the link while it still names our pty. The link-removal code from Stop() can move into a helper on Line. The helper only unlinks when read_symlink matches path, so it never removes a link someone else has repointed.

The tests should pin down several things. A request sent during the restart times out without a hang-up, and it is still counted among the received frames. DevicePath() is unchanged across a restart. The link does not exist while the line is down after a hang-up, then names the new pty once the line is back, and is gone again after Stop().